The reverb's vectorized output mixes its left and right channels from two specific delay lines, matching the configured output lines only by coincidence. If those line settings ever change, the reverb would quietly produce the wrong output. The build should refuse that mismatch instead.

In processReverb, after each line's new sample is written, the frame's two input floats are loaded as one 64-bit value. They are mixed with the low two lanes of lpHi and stored back the same way. That means left comes from line 4 and right from line 5, which holds only if lpHi carries lines 4 and up. The comment states this, but nothing ties it to kLeftOutLine and kRightOutLine. Editing those constants would leave this path reading lines 4 and 5 with no warning.

I could pick lanes by shuffling on the constants, but that adds work in the per-frame loop and complexity for a choice that does not change. A compile-time check next to the load costs nothing and fails exactly when the assumption breaks. Whoever changes the output lines then has to rework this mixing. No runtime test is needed for the check itself. An existing comparison against a plain per-line mix, if one exists, still deserves a look.